The brain-gym test builds its "智力体操题" node under q59 with no tag. Pages are now drawn and marked by the kind that a node's tag names, as the catalogue gives it. An untagged node no longer tests the real path. The fixture should carry its catalogue tag.

In this test, when the tree has no item for key, it adds one under "q59" titled "智力体操题" with levels 1 and 2, and leaves the tag empty. It then shows the page, fires the stopwatch five times, and presses "finish". Judging by the companion fixtures, which give their nodes tags such as "?2", "?9" and "#5800001", the marking rule now seems to come from the node's tag and not from its key. An untagged node would probably resolve to no kind, or the wrong one, and the finish press would not exercise brain-gym marking.

The smallest fix is to set the tag on the node as it is added. That tag is '?' followed by the key without its leading 'q', so the value tracks whatever key the test uses and is not hard-coded. The guard stays as it is. A node that already exists keeps its own tag.